Several setters on the coupling, the train, the train properties and the tolerance table each spell out the same steps: compare the new value with the field, return if equal, assign, signal a modification. The tolerance table keeps its own private helper for it. On the coupling, the handlers that push the setup's sensor-to-coupling and sensor-to-laser distances into measurements are near copies of each other. I want this duplication gone with behaviour unchanged: only setters that really change something report a modification, and setup distances still fill only the matching measurements that lack them. A test should pin that filling down.

Today every simple setter on CBCoupling, such as SetToleranceType, SetKeepTableTolerance and SetCurrentMeasurementMode, writes out four lines: compare, return early, assign, emit signalModified. CBTrain::SetOrientation and CBTrainProperties::SetIfChanged do the same. The tolerance table already has a small file-local template, Change, that assigns and returns whether anything changed. I plan to move that helper into its own header, ChangeField.h, as ChangeField, delete the local copy, and have each setter read "if ChangeField(field, value) then emit". This way emitting stays visible at each call site, which I prefer to a helper that also emits, because the field holders are different classes. The only contract to keep is that nothing is assigned and nothing is emitted when the value is equal. The header has to exist, and every file that uses it has to include it.

In CBCoupling, slotDistFromSensorToCouplingChanged and slotDistFromSensorToLaserChanged both walk m_measurements. Each casts to CBSensorBaseMeasurement, requires SameSetup and an undefined distance, and writes the setup's display value with an empty text. The only real differences are which getter and setter pair they use and who qualifies. For the coupling distance, any measurement with IsSensorMeasurement qualifies. For the laser distance, only measurements of type MeasurementTessary do. I plan a private FillMissingDistance that takes the getter and the setter as member pointers of CBSensorBaseMeasurement, plus an onlyKind int where 0 means "any sensor measurement". Member pointers fit because m_sensorSetup is itself accessed through the same getters. A small predicate object would also work, but a kind number covers the two callers without extra types. I should check that MeasurementTessary is not 0, otherwise the sentinel breaks.

I also need to keep the semantics. The new helper checks SameSetup and IsDefined before the kind test, while the old code tested IsSensorMeasurement or the type first. The conditions are all combined with "and", so the set of measurements filled is the same, as long as SameSetup and the getters have no side effects. That looks likely, but it is worth a glance. The helper reads the display value once instead of once per measurement. Writing to a measurement does not touch m_sensorSetup, so the result is the same. signalModified is still emitted once at the end, even when nothing was filled, as before.

slotCouplingLengthChanged either updates the spacer distance or emits. I intend to make it simply call slotDistFromSensorToSpacerChanged. Before doing so I have to confirm that this slot's body is exactly the same branch on IsSpacerDistanceInUse, with UpdateDistFromSpacer otherwise emitting. If it differs at all, the delegation changes behaviour.

The header needs the declaration of FillMissingDistance next to SameSetup, with a comment that explains the onlyKind convention.

The test should add a Wexfold and a Tessary measurement on the setup's positions, plus a third Wexfold whose sensor position is moved by one. After setting the coupling distance on the coupling, both matching measurements carry it, and the moved one stays undefined. After setting the laser distance, only the Tessary measurement gets it. Setting the coupling distance again must not overwrite a value a measurement already has. These checks pin down both the kind filter and the "missing only" rule.